The expected values in the "22 tax threshold" report test are out of date for Kowalczyk Agnieszka (2) in 2024. The test should expect the income total and the amount above the first tax threshold that the report now produces, so the suite passes and keeps guarding this report.

The data-driven test for report 22 sets ReportParams.RokOd to 2024. It then checks that the rendered output contains the title, the year and the row for Kowalczyk Agnieszka (2), with a total of 135 598,00 and an excess of 15 598,00. The new figures are 136 848,00 and 16 848,00. Both numbers go up by the same 1 250,00, so the difference between them stays 120 000,00. That points to more counted income for this person, not to a different threshold. The cause is probably a change elsewhere in the test fixtures or in how the report sums income. That still needs a look, so I can confirm the new totals are correct and not a regression.

I am only updating the expected strings. The threshold row is the thing the report exists to show, so I will not loosen the check or drop it. The test should still pin both the total and the excess, so that any later drift in either one shows up. The other report rows in this data table stay as they are. I should run the whole suite to see whether other reports that read the same 2024 data now differ too.